The fuzzer's event driver nests events in a way the real toolkit never does, so it can miss bugs from input that arrives inside yields. It also cannot show how deep that nesting gets. The seeded-sequence test should confirm that queued input really runs several levels deep inside yields, and it should report how many events it played.

Today the test runs seeds 1 through 60 with a seeded choice source. For each seed it asserts that no invariant breaks, and it checks only two things: that more than 60×50 events ran in total, and that more than 20 games reached a depth of at least 100. The driver is being reworked so that queued input runs at the top or nested inside whatever yields. It will never run while a box or the options dialog is open, and it will report the deepest nesting through DeepestNesting(). Nothing in the test proves that this nesting happens at all. A driver whose posted input always drained at the top would still pass both existing checks.

I will track the maximum of DeepestNesting() across all seeds and expect it to be greater than 3. A single deep seed is enough to meet that bound, which keeps the check from being flaky. I will also print the event total so that runs show how much ground was covered. That needs <algorithm> for std::max and <cstdio> for printf. The two existing expectations stay as they are.